When a site's computer is replaced, the hub keeps refusing the new station's pushes. The only remedy today is hand editing of the hub's tables. An operator needs a supported way to hand the site over to the new station and have its first push reconciled against the hub's rows. The operator also needs a way to set the earliest slot the hub accepts from any site.

The hub now binds each site to one station identity and refuses pushes from any other, recording a station_refused event each time. That protects a site from a second station on its login, but it leaves no sanctioned way to replace a station. I am adding MoveSite, which takes the newest refused identity logged after the last station_bound or site_moved event and is not the currently bound one. It then rebinds the site to that station and sets reconcile_pending, so the station's first push compares the hub's rows with its own day by day. The move is recorded as a site_moved event. I pick the refused station from the log rather than asking the operator to type an identity, because typing one is error-prone.

Edge cases: an unknown site is refused. If no other station has tried the login since the site was bound, the call throws and tells the operator to start the new station first. The site row is locked FOR UPDATE. The earliest accepted slot lives in push_bounds, and SetEarliestSlot rejects a day that is not valid. Tests should pin down refusals from a second station, a move followed by reconciliation, and pushes refused before the earliest slot.